The screenshots in docs/ have to be made by hand and drift out of date as the window changes. The GUI tests should be able to save pictures of the window as they run, into a folder the user picks through an environment variable. Normal test runs must be left untouched.

The test helper header already gathers small inline utilities for the GUI tests, such as Habilitado and LocaleEspanol. The tests already bring the real main window up and switch it between states, so they are the natural place to take the docs/ pictures. What is missing is a way to save an image without making every test run write files. I'll add a small inline helper that reads PRAXI_CAPTURAS through qEnvironmentVariable. When the variable is empty or unset, the helper does nothing. Otherwise it calls grab() on the widget and saves the image under the given name inside that folder. The file format follows from the name's extension. I won't make the folder or check whether save succeeds, because this is a documentation aid and not something the tests assert.

The window test then calls the helper at two moments. The first is right after the window is exposed. The second is after optBase_1 is pressed, giving pantalla-principal.png and pantalla-principal-fichero.png. The existing size and visibility checks stay as they are, so with the variable unset the behaviour is exactly what it was.